On a 1366x768 screen with a taskbar, the main window opens with its title bar partly above the top of the screen or its bottom under the taskbar. Students then cannot reach the title bar or the "Sair" button. When first shown, the whole frame should sit on the free part of the screen. If it is taller than that area, the title bar must stay visible.

The window is centred by its client area before the window manager adds the frame. With the frame added, a 727-pixel-tall frame can start at y = -4, above the screen. I can't fix this when the window is constructed or in showEvent, because the frame size isn't known yet. So I'll override moveEvent in TForm1 and act the first time the window is visible and frameGeometry differs from geometry. A framePlaced_ flag makes this happen only once, so a student who later drags the window isn't pulled back. I'll use the screen's availableGeometry so the taskbar is left out.

The geometry math goes in a pure function in the anchors code so it can be tested without a window. For each axis it takes max(areaStart, min(start, areaEnd - length)). I can't use std::clamp here because its lower bound could exceed its upper bound when the frame is larger than the area. With max outermost, an oversized frame is pinned to the area's start, which keeps the title bar visible. The tests should cover these cases:
- a frame that already fits stays where it is;
- a frame above the area comes down;
- a frame below the taskbar edge goes up;
- a frame taller than the area lands at the top;
- a panel on the left and top offsets the position on both axes.